When the program stops early because an input exceeds a limit, for example more than 50 pairs in the list files, it still exits with status 0 as if it had succeeded. Scripts and callers cannot tell a stop from a good run. Such stops should exit with a nonzero status.

Today the limit tests expect a clean stop to leave only the three input files, print nothing to stderr, and exit with status 0. That holds for the shared helper expect_stopped_cleanly and for the test with more than 50 pairs in rings.lst and offsets.lst. A status of 0 says "success", which is false here. The wanted behaviour is that a stop still leaves only the inputs and an empty stderr but reports failure. In this file that means expecting 1 in both places and adding a note to the helper's message that a stop is no success.

The reader tests elsewhere compare RunEnded's status against the literal 0 rather than a shared stop_status. I still need to check that every limit that ends the run takes that path, so none of them exits with 0 by accident. The tests should pin the exact status 1, the empty err, the untouched file count and the existing output tail.